Only the motor editor tests can point the user's data folder ($XDG_DATA_HOME) at a throwaway temporary folder, because that setup lives inside their fixture. Other tests in the shared probe test header need the same isolation. Move the setup into the shared header so any test can get it without copying code.

Right now the MotorEditorTest constructor clears and recreates a fixed folder under the temp directory, "kestrel-editbase-data", and sets XDG_DATA_HOME to it. Its destructor unsets the variable and deletes the folder. The fixture also keeps the path in a dataHome member that the tests use. I want to wrap that lifecycle in a small class in the shared probe header. It will be non-copyable, because two copies would each delete the same folder, and it will expose a const path. A fixture then only needs to hold one as a member.

Member order matters here. The holder must come before userFile so that userFile can be built from path, and so the folder exists before the dialog and setup members are built. Since members are destroyed in reverse order, the folder is removed only after the editor goes away. The header will now need <cstdlib> for setenv and unsetenv, and <filesystem>. In the motor editor tests, dataHome becomes userData.path, including the failed-save test that puts a file where the folder should be. That test should still prove the save fails and the database is kept, and the destructor's remove_all still has to clean up the plain file it leaves behind.